In the content viewer, opening the context menu from the keyboard on a selected item should show that item's own menu (for example only "Åpne"), as a right-click does. Also, asking which object sits at a point in empty space should give the shown directory, not nothing.

I want to pin down two behaviours. First, a QContextMenuEvent with reason Keyboard, sent to the viewport after clicking z, should pop up z's item menu, containing just "Åpne". The context-menu handling probably only considers the mouse case today, so a keyboard request may fall through to the background menu or to no menu at all. I will check how the keyboard reason reaches the code that chooses which menu to build. Second, GetObjectAt should return rootDir for a point outside every item, meaning the directory being shown. Its coordinates should be read in the viewer's own frame, not the viewport's.

The test clicks z and sends the keyboard menu event at pointOf(z). It then expects a visible popup whose texts are exactly "Åpne". It also expects GetObjectAt(490, 390) to give rootDir, which assumes that point lies clear of every item in the fixture's layout. Finally it maps pointOf(x) from viewport to viewer with mapTo and expects x back. That last check catches any mix-up between viewport and viewer coordinates, because the frame or header offset between the two is not zero.